Several tests each rebuild the same "title: text" strings from the scripted dialog boxes, or compare texts and titles on separate lines. I want one shared way to read the boxes shown as "title: text". That way an error box can be told apart from a question or a notice in a single comparison. I also want to drop the fake desktop's unload record, which nothing needs.

Right now ScriptedDialogs gives Texts() and Questions(), but neither keeps the title. So the LoadTeam test loops over boxes and joins title and text by hand. The Commands test filters the boxes whose buttons are OK to find errors. The SaveAsNames test checks Texts() and then the last box's title on its own. The LoadTeam and Commands tests each have their own version of the same join. I'll declare a TitledTexts() on ScriptedDialogs next to Texts(), define it beside Texts(), and point those tests at it. With that, one list comparison covers the questions in order, put as "Confirm: …", followed by the error box.

The Commands error text goes on with the system's reason, so I'll match that last element with StartsWith inside ElementsAreArray instead of an exact string. FakeDesktop's unloaded vector only records Close calls, and nothing in the tests I'm touching reads it. Before I delete it, I still need to check that no other test reads it. Close can then be an empty override, like Quit.